Sound and music names are typed as string literals or file-local constants in many screens and kitchen classes. The same name, such as the game-menu music, appears in several places, and a typo would fail silently. These names should be defined once and shared, so they stay consistent everywhere.

The high-score screen keeps two private constants, kShowSound for "face_fadein" and kHideSound for "face_fadeout". Show calls PlayNamedSound with the first, and Hide calls it with the second. Other screens do the same kind of thing: "music_game_menu" is written as a literal in several places and as a local kMusic in others, and the stage statistics screen has its own kCupSound. Nothing checks these strings, so a misspelling would most likely just play nothing.

I'm putting every sound and music name into one shared header, SoundNames.h. Each caller includes it and uses the named constant, for example kSoundFaceIn and kSoundFaceOut here, and then drops its local copy. I considered adding the names to GameSounds.h instead, but a header that holds only data is lighter to include in files that just need the names. The stage music is built from a prefix plus the stage number, so the header needs a prefix constant for that. Each constant must keep exactly the old string, including the odd "musik_" prefix. A test should check that each constant's value matches the string it replaces.